A phone can hold a contact with an absurd number of entries, for example 100,000 numbers. The contact manager's unit tests and the list-fill tests already cover the pieces: only the first batch of entries is kept, and rows are built a slice at a time. What is missing is proof on a real window, against the simulated phone, that such a contact loads and shows only its first numbers. Its details and edit form should fill gradually while the window keeps responding, with screenshots of both views for review.

The unit tests around this already pin down the parts separately. The contact manager test checks that a huge contact keeps only the first CContactMgr::kMaxEntries field entries and as many groups, in reply order, and that an edit sends only what changed. The list-fill tests check that rows are built a slice per turn and that work aimed at rows still to come lands on their records. Nothing yet drives the whole path through the simulated phone, the agent socket and the GTK window under Xvfb. I want one end-to-end case in the contact/SMS Xvfb suite, next to the very-long-name test, that reuses its helpers (ClickUntil, ClickBox, RowPart, Tab, Shot).

The contact is built in the test itself. It loops 1 to 100,000 and makes phone entries with _id 60000+i and value "1" followed by 3500000000+i, so the first number is 13500000001. These go to sim_.Control as an "add contacts" JSON with id 600, which must answer "OK 600". That entry is far larger than anything a user would type, and that is the point: it is only safe to show if the cap and the slicing both work. I need the contact manager header for the bound, so I include app/data/contact_mgr.h rather than hard-coding a number that could drift.

Next comes the sequence on screen. I click the contact option until the list holds five rows and the load tab is back at 0. The five probably means the fixture's existing contacts plus this one, and I should confirm that against the fixture. I allow 15 seconds here because parsing the reply is heavy. Then I find the row by user data "600" and tick its checkbox. The details list must take user data "600" and report TotalCount equal to kMaxEntries. That shows the cap held and the count is known before the rows are built. I wait for IsFilling to go false, check that the first row's value is 13500000001, and take a screenshot. Both waits get 30 seconds. PumpUntil keeps the event loop turning the whole time, so reaching these conditions at all means the window kept answering.

For the edit form, I click the edit button until the contact tab is on CContactDlg::kViewEdit. Right away, before the slices finish, the edit list's TotalCount should already equal kMaxEntries. Its fixed height should also equal FieldListHeight for that count. Checking the height up front matters: it means the form is sized for all its rows at once instead of growing as slices arrive, which would make the scroll area jump. Then I wait for the fill to end and take the edit screenshot.

Some checks stay out of this test. The phone ids and numbers are exact, but I do not compare every row, because that would repeat the unit coverage and slow the run. The one thing I assert in content is the first value, since it proves the entries kept are the first ones and not some other subset. Screen geometry is left to the screenshots.